The bills module's list-page factory also builds the money bill pages (JHFK, SXSK, SRDJ, ZCDJ). Those are not inventory bills and tie the bills code to the money module. The bills side should handle only its own eight inventory kinds. Money pages should be owned and opened from elsewhere.

Right now NewBillListPage switches over twelve BillKindId values, JHFK, SXSK, SRDJ and ZCDJ among them. To build those it includes the money headers. RegisterBillWindows does the same for the bill windows, through a local openWindow template. The bills module can't build without money, and the list pages and windows are never tied to the command registry. Other code probably does that wiring by hand.

I'll remove the four money cases and their includes. Those kinds then hit the default branch and get nullptr. In RegisterBillWindows I'm replacing the twelve calls with a table of the eight inventory kinds, using a shared OpenBillWindow template. Each entry is registered as a bill window and as a page, under billKind(id).module and listName, whose factory calls NewBillListPage. Keeping the id list in one table keeps window and page registration from drifting apart. Someone still has to check that the money module registers its own windows and pages, and that no caller still expects these four kinds from the bills factory. A test should confirm that the eight kinds return pages, the money kinds return nullptr, and every registered command opens a non-null page.